Many MicroDVD files begin with a cue such as "{1}{1}23.976" or "{0}{0}25". It gives the file's frame rate and is not meant to be shown. Today the reader turns it into an ordinary cue, so the rate appears as subtitle text on screen. The rate it carries is also not available to the code that needs a rate to convert frames. That rate cue should be recognised and left out of the cues, and its rate should be readable from the file. A read error in a MicroDVD file should also name the line it came from, as the other line-based readers do.

Right now `ReadMicroDVD` treats every line that starts with "{" and holds "}{" and then "}" as a cue. It takes the two frame numbers, converts them through the document's rate, and keeps everything after the second "}" as text, with "|" turned into "\r". It bails out when the rate is not positive. So a first line "{1}{1}23.976" becomes a cue that starts and stops at frame 1, whose text is "23.976". The rate it states is not used anywhere, even though it is exactly what the conversion needs.

Two things need to agree on what a cue line is: the reader, and a new exported function, `MicroDVDFileFrameRate`, that finds the rate a file declares. I'll pull the three-step position search into `FrameCueLine`, which returns the places of "}{" and the closing "}", and use it in both. `MicroDVDFileFrameRate` looks only at the first cue line and returns its rate or 0. It does not keep scanning, because the convention is about the first cue. The declaration probably belongs in formats.h. Whoever picks the document's frame rate, probably detection or loading, still needs a look to decide how to use it.

`RateOfCue` has to be strict, because the cost of a false match is a dropped subtitle. Both frame fields must be the same string, either "0" or "1". The text, with spaces trimmed at both ends, must be digits with at most one "." or ",". A separator needs a digit before it and may not be the last character, and I normalise a comma to a point. Text with no digits or more than 12 digits is rejected, and only a value from 1 up to but not including 1000 counts. I prefer this to handing the text straight to `StrToFloat`. That could accept things like "25 fps" or a leading fraction, and anything that is not plainly a number should stay visible text. Text that is empty or only blanks gives 0.

In the reader, only the first cue line may be skipped. If the first cue is "{1}{1}Hello", it is kept as an ordinary cue. A rate-shaped cue further down, for example "{1}{1}25" on a later line, is kept too, because `first_cue` is cleared at the first cue line whether or not it was a rate. Lines that are not cues do not count as the first cue, so blank or junk lines before the rate line do not stop it from being recognised.

While I'm rewriting the loop, I'll move it onto `ForEachLine`, as the other readers are doing. A `SubtitleError` from `FramesToCentiseconds`, raised when a frame number is too large for the rate, then carries the 1-based line number unless it already names one. Everything else inside the loop stays the same apart from `continue` becoming `return`.

Tests should pin several things down. "{1}{1}23.976", "{0}{0}25" and "{1}{1} 29,97 " as first lines are skipped and report rates of 23.976, 25 and 29.97. Several lines are not taken as rates and are kept as cues: "{1}{2}25", "{1}{1}25fps", "{1}{1}25.", "{1}{1}.5", "{1}{1}0.5" and "{1}{1}1000". A rate line that appears second is kept as a cue. A file with no cue lines yields a rate of 0. An overflowing frame number reports the right line.